The zvsat tool has a sewing ("ksew") subcommand, but the dispatcher does not list it. Users cannot run `ksew`, and the usage text does not show it. It should be listed and runnable the same way as the other k-commands.

Right now `Commands()` returns a fixed list: info, roundtrip, nurbs, kbrep, kgeom, ksolid, kssi, ruvo and gexa. `PrintUsage` takes that same vector, so it probably both dispatches and prints help from it. A command missing from the list is missing from both. The header needs a declaration of `ZvsatKsewCommand()` next to the other factory functions. I'm putting it between `ZvsatKsolidCommand` and `ZvsatKssiCommand`, and I'll use the same spot in the returned list so the help order matches the header.

Registering it through the existing vector, rather than special-casing the name in the dispatch code, keeps usage output and dispatch from drifting apart. The factory's definition and its build wiring still need checking, because the header declaration alone won't link. A test should confirm that usage output includes `ksew`, that invoking it reaches its handler, and that no other command name collides with it.